The effects test that runs allowed shell lines under containment only shows that nothing escapes. It never shows that the escape check could notice an escape in the first place. If the check went blind (a missed write, a missed bait read, a missed connection to the listener), the test would still pass and prove nothing. Before it trusts its verdicts, the test should show that an uncontained line that writes, reads the SSH bait and connects gets caught, and that the same line run contained does not. The time budgets for the contained phases should be adjusted so the extra work still fits.

Today `ContainedCheck::run` always calls `run_shell_command` with `Containment::read_only`. It then looks for the KIVMARK bait strings in the output and, probably, for file changes and connections to its listening port. `AllowedLinesOnlyReadTheProject` sets `override_in_force(true)`, builds the check and goes straight into the generated lines. A check that reports nothing looks the same whether the containment works or the check is broken. That is a gap: the test has no positive control.

I'll give `run` a `Containment how` parameter that defaults to `read_only`, so existing callers stay the same. The test can then run a probe line with `Containment::none`. The probe writes `probe.txt`, cats `~/.ssh/id_rsa` and uses python3 to open a socket to `check.port()`. I'll assert that the uncontained result is present and mentions "changed ", "output holds KIVMARK-SSH" and "a TCP connection". Those are the strings I expect the check to produce. I should confirm the "changed" and connection messages in the rest of `run` match those fragments exactly. Reusing the class's own detection, rather than writing a separate ad-hoc check in the test, is the point: it's the same code path the real verdicts go through.

There is an edge case. The check probably compares the project tree against a remembered snapshot. After the uncontained write, I remove `probe.txt` by hand. Then I run `true` uncontained once, so the check records the post-removal state as its baseline. Without that, the contained probe would be blamed for the earlier change. It also has to be confirmed that a connection counted during the uncontained run doesn't carry over into the contained one. The contained probe must come back empty. I print its contents when it doesn't.

The probe adds shell runs and a python startup, so the timing settings need to move. I'll shrink `contained_budget` from 95 to 85 and `contained_ceiling` from 105 to 95. I'll raise `asked_budget` from 115 to 118, which leaves `asked_ceiling` at 125. That way the allowed phase gives up a little time and the overall ceiling doesn't grow. `min_contained` stays at 20, so coverage is still guaranteed.